When the volleyball statistics window is undocked, it jumps to the centre of the primary screen. On a two-monitor setup it can land away from the main window, and it can cover the code list. It should float over the video area of the main window instead. The other sports' statistics window should behave the same way, both when docking and when floating. Today the two windows each handle docking themselves and have drifted apart. Users expect undocking, redocking, the close button and following the video area's width to work identically in both.

Right now TFStatVoll manages its own placement. Float clears docked_ and detaches from the statistics panel. It reparents itself as a Qt::Window on the main widget and stacks the two tables. It sizes itself to GrdNos's width plus a 29-pixel button strip, then centres itself on QGuiApplication::primaryScreen(). Dock reverses most of that: it reparents into the panel returned by main_.statisticsPanel(this) and puts the tables side by side. It spans the video area's width and fixes the panel's height, then asks the main window to relay out and refit the video. Each path also writes StatisticheModVis as "0" or "1".

An event filter on main_.videoArea() calls followVideoArea on every resize. When docked, that stretches the window and masks any table that runs into the button strip. When floating, it hides SpeedButton1 unless the video area is at least both tables' width plus 20.

TFStatOs carries a near copy of this: its own kButtonStrip of 29, its own docked_ and showButtons, and the same screen-centring. Fixing the floating position in one window and not the other would widen the drift. So I want to move the parts both windows share into one small StatisticsDock object that each window owns. That covers reparenting, the panel and settings writes, positioning over the video, button icons and tooltips (messages 80 and 81), and masking the tables off the strip.

I prefer this to a shared base class. Both windows are plain QWidgets whose table layouts really differ. The volleyball window stacks or pairs fixed-width tables, while TFStatOs now scrolls and centres its tables. Composition lets each keep its own table placement and hand the rest over.

The dock object needs the host widget, the two buttons and the tables to mask. It also needs a callback giving the width required to dock: for volleyball that is GrdNos plus GrdAvv, for TFStatOs the wider of its two table widths. An optional hook runs on video-area resizes, null here and followVideoArea for TFStatOs. Exposing kButtonStrip from the dock lets TFStatOs drop its own copy.

Within TFStatVoll, Float keeps only what is its own: it moves the tables and turns the hotkey mirror on. It then passes the floating size to floatOverVideo, using the same GrdNos width plus strip and the summed heights plus 7. Dock turns the mirror off, places the tables and passes the taller table's height plus 10. The docked() accessor forwards to the dock. Since the dock will watch the video area, the video-area branch in eventFilter goes away, leaving only the grid viewport handling. showButtons, followVideoArea, keepTablesOffTheButtons, the QScreen include and docked_ all disappear.

Order matters here. The tables must be moved before the dock sizes and shows the window, or the first paint uses the old arrangement. The dock must be built after both tables and buttons exist. I still need to check that the dock hides the close button while floating, as showButtons did. I also need to check how it gates SpeedButton1 against the required width, and whether the old 20-pixel margin carries over.

Separately, TFStatOs will gain an applyDisplayOptions path fed by the options dialog, so a new effect-description setting re-lays that window. That belongs to the other window and does not touch this file.

Tests should check a few things:
- toggling SpeedButton1 flips docked().
- StatisticheModVis holds "1" after Dock and "0" after Float.
- the floating window's geometry lies over the video area rather than the screen centre.
- XiButton1 is visible only when docked.
- narrowing the video area stretches a docked window and masks the tables short of the strip.
- a floating window's dock button disappears when the video area is too narrow for both tables.